Several decoders each carry their own digit check and decimal-number parser. The copies differ only in the maximum digit count, and the others test characters inline. They should share one digit test and one bounded decimal parser, so that the behaviour stays consistent and fixes land in one place.

The EPL decoder has its own IsDigit and a ParseNumber that takes at most 9 digits. The ZPL decoder has ParseUnsigned, which takes up to 12. The language-detection file defines another IsDigit. The Dymo and PCL decoders spell out the range comparison inline. All of them do the same thing, an ASCII '0' to '9' test and plain accumulation, and only the length bound changes. I'll put a constexpr digit test and an inline parser in the shared labels header, with the bound passed as maxDigits. Each caller keeps its current limit: 9 for EPL and 12 for ZPL. I prefer a parameter to a single fixed limit because a single limit would quietly change what each format accepts.

The parser must still reject empty text, text longer than the bound and any non-digit, and it leaves the value unspecified on failure. ParseNumber used to check every character before touching the value, so that is a small difference, but no caller reads the value after a failure. The detection file will need to include the labels header. Tests should pin down the boundary lengths (9 and 10 digits, 12 and 13), empty input, and a stray sign or space, which must be rejected.